On the serial Modbus RTU link, an answer can be handed on before the line falls silent because its length is guessed from its first bytes and its check sum happens to hold. Answers should end only at the inter-frame gap (or the chunk size limit), so replies are never split or cut short.

Today `OpenLink` installs a frame test on the `TSerialChannel`, and `ReaderExecute` calls it after every read that brings bytes, unless the chunk has already reached `kChunkLimit`. The test finds the device by the first byte and asks `dev->AnswerPduLength`, falling back to `MbAnswerPduLength`. If the buffer length equals that PDU plus three and `RtuFramePdu` accepts the CRC, the chunk is delivered at once. The length is only a guess from the head. A non-standard answer, or a prefix whose last two bytes happen to form a valid CRC, gets handed over early. The remaining bytes then arrive as a separate, meaningless chunk. The test also calls `FindDevice` from the reader thread, which probably deserves its own look.

Tightening the guess would still leave it a guess, while the gap is the real RTU framing rule. So I drop the mechanism entirely: the test in `OpenLink`, `SetFrameTest` and `FFrameTest` in the channel, and `MbAnswerPduLength` with its declaration and tests. The channel test for early delivery goes too. After that, `ReaderExecute` delivers only at `kChunkLimit` or after the gap. Whether device `AnswerPduLength` still has other callers needs checking. A test should pin down that bytes arriving closer together than the gap stay in one chunk.